The main form (frmPellora) exposes all of its controls and state as public data members. Any test or caller can read and write them directly: the grids, the header labels, DBFound, DBPath, CommandLine, CmdFileName and lblCsvFname. Because of this, tests reach into the form and set things up in ways that start-up never does, such as assigning a caption and then calling ShowCsvFile. We want the form to keep its state to itself. Callers should read it through accessors and change it only through operations the program itself uses. This keeps the tests honest about what the real program does.

Today this whole-display test file reads the form's members directly. It indexes arrays with `w.lblHead[1]` and `w.lblHeadCaption[0]`, and it passes the grid objects `w.vsfCsv`, `w.vsfViewer` and `w.vsfTotal` straight to `ExpectedDisplay` and `testing::TableOf`. Other tests do worse. They write to `DBFound`, `DBPath`, `CommandLine` and `CmdFileName`, and they plug a dialog platform into `CommonDialog1`. So the form's invariants can be broken from outside, and a test can reach states the program never reaches. The fix is to make those members private and give the form const accessors. That covers the label arrays, taken by index as `lblHead(i)` and `lblHeadCaption(i)`, and the grids, as `vsfViewer()`, `vsfTotal()`, `vsfCsv()` and `vsfSort()`. Changes to state go through real operations instead: `UseDatabase(path)` and `ShowCsvFile(path)`. Dependencies go in through a constructor `Environment`.

I return references to the controls rather than copying out their contents. That way `TableOf` and the cell-colour and width checks keep working unchanged on `const frmPellora&`. I considered a friend test class, but it would keep the coupling I want to remove. Returning `lblHead` as a whole array would also leak the storage. One place that iterated over the array now needs an index loop over the four labels.

In this file the edit is mechanical. Each data-member access becomes the matching accessor call in the monthly-files test and the comma-locale test. The expected tables and the messages built from seed and generation stay the same. Elsewhere, the pipeline and start-up helpers have to change. They go through `GridOf(MainControl::...)` for grid initialisation, `program.Prepare`/`Folder()`/`window()`, and `Start` taking the dialog. The include of `display/grid_layout.h` becomes `claim/display_columns.h`. The tests should still pin down the same rows and totals, so that the refactor provably changes no behaviour.